When the file-creation mode is worked out from the "Umask:" line of /proc/self/status, the value is trusted too easily. A value that overflows or is larger than a permission mask can become the mask. Only a well-formed octal mask within permission bits should be used; otherwise the unknown-mask handling should apply.

Right now NewFileMode reads /proc/self/status line by line and runs sscanf with "Umask: %o" into an unsigned. When %o meets a number too large for the type, the behaviour is undefined. Nothing checks that the result fits in 0777, so a stray high value is cast straight to mode_t and marked known. A "Umask:" line whose value fails to parse also does not stop the loop, which keeps scanning later lines.

I will match the "Umask:" prefix exactly with a string_view and parse the rest with strtoul in base 8. strtoul defines overflow as ERANGE, skips the leading tab, and gives me an end pointer to confirm that at least one digit was read. I accept the value only if errno is 0, digits were consumed and the value is at most 0777. A leading minus makes strtoul return a huge value, so the bound check rejects it too. Either way I stop at the first Umask line, because a bad one should leave `known` false rather than let a later line win.

A test should cover these cases:
- a normal value such as 0022 parses correctly;
- overflowing, over-0777 and digit-less values all fall through to the unknown path.

That probably needs a parsing seam, since the code reads the real /proc file.